The element model already carries a directional increase setting, but a load through the centroid ignores it. ConcentricStrength, ReferenceConcentricStrength and CombinedConcentricStrength always apply the fixed kDirectionalIncrease. The element forces reported with an eccentric solution also ignore the model's setting, and so does the concentric path for custom groups with arcs. With the increase switched off, a concentric group still gains from its transverse lines and the 0.85/1.5 rule, so e = 0 disagrees with the eccentric results. The concentric strengths should honour the model's increase everywhere. With it at 0, every line should count at plain longitudinal strength.

Today ConcentricStrength takes each line's strength as (sin^1.5 θ · kDirectionalIncrease + 1) times the unit strength times its length, and kDirectionalIncrease is a constant. The reference and combined concentric functions reach that same term through ConcentricStrength, and through ElementForce in the combined translation sum. They also reach the J2.4 mixed-group rule in LongitudinalAndTransverseStrength. None of them can see the model, so the e = 0 shortcut in FindInstantaneousCenter ignores the model's increase, and CustomConcentricStrength does too. The eccentric path carries the model's value, probably through DirectionalIncrease(model) and an ElementForce that takes it. The two paths therefore give different answers as soon as the increase is changed.

My fix is to pass the increase explicitly as a parameter on all three concentric functions, defaulting to kDirectionalIncrease so existing callers and tests keep their results. ConcentricStrength uses it in place of the constant. The reference and combined functions pass it along to ConcentricStrength, to the mixed rule, and to ElementForce in the translation loop. I could have handed the whole ElementModel down, but these functions only need one number. A plain double keeps them usable without building a model.

The J2.4 rule needs its own treatment. max(Rwl + Rwt, 0.85·Rwl + 1.5·Rwt) encodes the transverse gain itself, because the 1.5 is the directional increase at 90°. With the increase off, taking that max would still credit transverse welds with 50 %. So when increase is exactly 0, LongitudinalAndTransverseStrength returns unit·(longitudinal + transverse). For any nonzero value I keep the max as it stands, since the code gives no rule for scaling it with k. An exact == 0 test is fine here because the off setting is a literal zero, not a computed one. The combined function's floor, unit·total, already matches the no-increase nominal strength. With k = 0 the mixed rule takes every line at plain strength, so the floor and the mixed rule meet naturally.

Several other places must change with this. FindInstantaneousCenter's concentric branch passes DirectionalIncrease(options.model) to whichever concentric function the model kind selects. ElementStates needs the model so the reported element forces use the same increase. CustomConcentricStrength takes the increase, passes it to CombinedConcentricStrength when there are no arcs, and passes it to ElementForce when there are arcs. PrepareCustomFrame should copy directionalIncrease onto the rebuilt frame model, because constructing Refined or Reference there would otherwise reset it. The header comments should say what increase means and what 0 does.

The edge cases depend on group shape. For an inclined line the reference function falls back to ConcentricStrength, which now uses the given k. For a group at one angle, the combined function also takes ConcentricStrength. For purely longitudinal groups sin θ is 0, so k does not matter. For purely transverse groups the strength scales with 1 + k.

Tests should pin down several things. With the default value, results match the current ones. With increase 0, a mixed longitudinal plus transverse group gives unit times the summed lengths under both models, not the 0.85/1.5 max. A transverse-only group at k = 0 equals the plain nominal strength. A custom group with arcs at e = 0 also honours the model's setting. Where the deformations stay compatible, the concentric value at k = 0 should agree with the eccentric search as e tends to 0. Element states should report forces consistent with that k.